The settings header spells the controller's protocol out as bare numbers. The mode and fan button tables are written as 144, 136, 4, 2 and so on. The default temperatures 17, 30 and 20 appear twice. The update buffer is addressed by plain byte positions. The same mode, fan and flap bit meanings are also spelled out again in the settings code and in the simulator. Readers have to decode each number by hand, and the copies can drift apart. I want the settings header to express these values in terms of the unit status definitions the rest of the program already shares, without changing any byte that goes to the controller.

Today ModeValues holds 0, 144, 136, 132, 130, 129 and FanValues holds 128, 4, 2, 1. Controls defaults to tmin 17, tmax 30 and setTemp 20, while MinTemp and MaxTemp already carry 17 and 30. fillUpdateBuffer writes bytes 0 to 8 plus a private RemoteByte of 10, and the .cpp has its own ModeOn, FanAuto and FlapOn constants. The unit table header is gaining ModeOnBit, ModeBits, the ModeBit enum, FanAutoBit, FanBits and the FanSpeed enum, next to the existing FlapOnBit. I'll include units/UnitTable.h and build each table entry from those names. For example, 144 becomes ModeOnBit | ModeAuto and 129 becomes ModeOnBit | ModeVentilation. The fan entries become FanAutoBit, FanLow, FanMedium and FanHigh, which keeps the current order of 128, 4, 2, 1.

The Controls defaults should reuse MinTemp and MaxTemp, plus a new DefaultSetTemp of 20. For the update buffer I'll add an UpdateByte enum in this header: ModeSetting 0, FanSetting 1, SetTempSetting 2, FlapSetting 5, TminSetting 6, TmaxSetting 7, ScheduleSetting 8, SentSettings 9 and RemoteSetting 10. Putting it in the header rather than keeping it private in the .cpp lets other code name these positions. It also lets the .cpp drop its anonymous namespace and size the buffer from RemoteSetting. Bytes 3 and 4 stay as literal zeros because they carry no setting. SentSettings is 9, which matches the nine bytes 0 to 8 that go out with tasks 33 and 38.

The enum values are quint8, and OR-ing two of them yields an int, so they fit std::array<int> without casts. A test should pin down the exact old numbers, 0, 144, 136, 132, 130, 129 for modes and 128, 4, 2, 1 for fans. It should check that modeButton and fanButton round-trip every index. It should also check that fillUpdateBuffer still sets the flap byte to 4 and puts the remote flag at byte 10.